Today a page template can only get the track's points through "[recordlist]", which writes one item per point. A page whose own script draws the track must parse or repeat that long list. Templates should be able to write "[track:packed]" in the body and get every point in one compact text for a script. Such a template should then need no "[recordlist]" and draw no warning for leaving it out.

BodyPlaceholderTexts fills each body placeholder through a switch on Fill. The texts it offers about points are totals such as the count ("[numpoint]"), the distance and the start and end times, and the item list that is put in first. I plan to add a Fill::kPackedTrack case whose value comes from PackedTrackText(track.Records). That text is as long as a list of all points, so I build it only when some section of the template holds the placeholder. A small TemplateHolds helper walks sections.Names() and searches each section found. Otherwise every page would pay for a long string that nobody replaces. The placeholder entry goes before "[previewlist]", since those last ones are the megabyte-sized texts that no later placeholder should scan.

Other places need changes too. The placeholder table needs the new entry, and kPackedTrackPlaceholder needs its own constant. The template checker must stop warning about a missing "[recordlist]" when a body line holds the packed placeholder. The test should pin the exact output: folded base-32 changes, "." for a NaN, an infinite or an out-of-range value and for an unknown altitude, and totals rounded the way the page's texts round them.